Today only the thread that installs the crash handler has an alternate signal stack. Every worker thread the program starts has none: the media reader and writer, the burner's scan and burn threads, the folder remover, the spawning thread and the conversion helpers. A stack overflow on any of them goes unreported. There is also no way to make the shipped program crash on purpose, so tests cannot check the real report and ErrorReport output.

Wanted: every thread the program starts is covered for stack overflow. The shipped program also needs a test-only switch, set through an environment variable, that makes it crash in a chosen way once its window is running.

Right now CrashStackForThread is an RAII object that a thread must construct itself to get an alternate signal stack. No worker does this, so each one relies on the main thread's setup and has none. Adding that object at the top of every thread body by hand is easy to forget. I would rather have a single wrapper, ThreadWithCrashStack, that builds a std::thread whose lambda creates the crash stack and then calls the function. Every call site then changes from std::thread(...) to ThreadWithCrashStack(...). The wrapper forwards the function and forwards the arguments into a tuple, and std::apply calls it. This covers the member-function-pointer callers like &FolderRemover::Run with this, and BurnThread taking a moved plan. I still need to confirm that a move-only argument survives the mutable lambda. The conversion helpers switch from emplace_back to push_back of the returned thread. Their catch of std::system_error still applies, because thread creation can still throw.

For testing, the header gets kTestCrashVariable and CrashForTesting(how). It knows null, divide, overflow, abort and exception, and logs and returns for any other name. The app reads the variable and schedules the crash with a zero-delay timer, so it happens once the modal dialog is running. The faulting helpers are noinline, the null read and the division skip the sanitizers, and all use volatile data so the compiler cannot optimise them away.

Tests should run the shipped binary with each name and check the report and ErrorReport. A crash inside a worker thread, especially an overflow, still needs its own test.